Importing a file with many objects of the same name is slow. Each duplicate name is checked against 1, 2, 3 and so on until a free suffix turns up, so a file with thousands of objects of one name does quadratic work just on naming. The names should come out exactly as they do today (Box, Box1, Box2, …), only found faster. Separately, fitting a free-form deformation to its children should leave those children where they stand in the world, and the header comments should say so.

Today `registerObject` calls `validateName`, which returns the name unchanged if it is non-empty and free. Otherwise it loops from 1 upward, building name + number and testing it against the `objects` map. With N objects named the same, the k-th one tests k − 1 candidates, which is quadratic. While names are only added to the map, the first free suffix for a given name can never go down. So I can remember, per requested name, where the last search ended and start the next one there. I'll give `validateName` a `first` argument, clamped to at least 1 and defaulting to 1, so other callers keep today's behaviour. `registerObject` gets an optional pointer to a map from name to next suffix. When the valid name differs from the requested one, I parse the number after the name with `stoul` and store it plus one. The map lives on the loader as `nextSuffix_`, and every registering call in the loader passes it.

The monotonic assumption breaks when a name leaves `objects`. `createFFD` erases its name when `ResizeObject` fails. That is rare, so I simply clear the whole `nextSuffix_` map there instead of working out which entry to fix. The header must tell callers to clear `next` in that case. The empty name still always takes a number, and since its entry keys on "", it still advances correctly. Even if a suffix happens to be taken by a directly named object such as "Box1", the loop still checks `contains`, so it stays correct.

The header comments for `ScaleFfdsToBounds` and `FindPolygonHierarchyBound` also need updating: children keep their world place through the fit, and a null reference means the space that obj's own matrix is relative to. Tests should pin down that the suffix sequence is unchanged, and that the points the document shows before and after the fit coincide.